Document code reaches the main window through one program-wide host pointer. That includes autosave recovery at start-up, keeping changes when the program is told to end, and the close questions. Tests and any second window therefore all share one hidden global. Each document operation should work on the main window it belongs to, with that window passed in explicitly.

Right now frmMain calls Autosave::RecoverAutosaveFiles() with no arguments during load. In closeEvent (when m_endRequested is set) and in endOnRequest it calls DocumentClosing::KeepChangesForNextStart() with no arguments too. Those functions then find the table and host through a file-static g_host set by setDocumentHost. That hidden coupling is the cause. Whatever last registered itself owns every document, and a test has to keep the global in step. I am dropping the global rather than keeping it as a fallback, so every caller has to be fixed and a stale pointer cannot linger.

From frmMain I pass this to RecoverAutosaveFiles, and documentTable() to KeepChangesForNextStart, since it works on the table's documents. Inside the document code a window reaches its own host through window.host(). CreateNewDocument, SaveDocumentByIndex and LeftBehindFiles::recover also take the host. A null host should still make HostDocumentTable return null and give a null table, and SaveDialogFilter should fall back to "Text Document|*.txt". The tests should pin down recovery counts and copy deletion with main passed in explicitly.